Excluded week days and excluded hours are only available as formatted strings such as "Mon,Tue" or "22:00:00-06:00:00", or as "none". Code that wants the days as a list, or the span's start and end apart (probably structured or JSON output), has to parse that text back. The pieces should be available directly, and the existing text must stay the same.

Today WeekDaysText loops over kDays, joins the short names of the flagged days with commas, and returns "none" when there are none. HourSpanText returns "none" when the from and to hour, minute and second are all equal. Otherwise it joins two TimeOfDayText results with a dash. Any caller that needs a list of days, or the two ends separately, can only take these strings apart again. That is fragile, and "none" is a special case it would have to know about. I'll expose the underlying pieces instead: the list of day names in Monday-first order, a check for whether the span excludes anything, and the start and end texts. Then I'll rewrite WeekDaysText and HourSpanText on top of them, so the text and the pieces cannot drift apart.

Since WeekDayNames returns a std::vector, the header now needs <vector>, and the source file's own include of it becomes redundant. An empty week should give an empty list, with "none" staying purely a text concern. Equal ends mean no span at all, even when the ends are not midnight. Tests should check that both text functions still produce their current output, including "none". They should also check the day order, that HasHourSpan is false only when all three fields match, and that a span crossing midnight gives the right start and end texts.